The plugin page shows the installed list only after the catalog's first load has ended. That load has no overall limit: paging, the npm/Pages fallbacks and the download counts each wait on their own. Slow servers can therefore hold the page up. The whole load needs one bound.

Today `load_catalog` calls `load_website_pages` and `load_catalog_fallbacks` with no time bound of their own beyond each request's limit. `fill_download_counts` keeps a separate deadline of about 20 seconds for its rounds. These waits add up, so a website that answers slowly page after page, followed by slow fallbacks, can stretch the load well past what the page's start-up should wait. The scan that follows reuses a failed outcome, so a bounded failure is enough.

I want one deadline taken when the load starts and passed to every stage. The limit goes in `CatalogSetup` as `load_time_limit`, defaulting to 25 seconds, so tests can shorten it. I measure it on `std::chrono::steady_clock` and not on `setup.clock`. That clock is injectable for stamping `loaded_at` and measuring the catalog's age, and a faked clock would probably freeze or jump a deadline. Each request still keeps its own limit within the overall one.

There are two edge cases. When the deadline passes during paging, that should count as a failed page load. The fallbacks then get only what is left of the time, not a fresh budget. The download counts should also cut their rounds to the shared deadline. A test should pin down that a slow server cannot push the whole load past the limit.